When a log batch spans midnight, its lines all land in one day's file. The lines written after the day changes belong in the new day's file, and the earlier ones in the previous day's file. That holds even when a thread's batch is still open or parked at the boundary. Rotation and retention must not compress a day's file while its last lines are still in transit.

Today the producer's `put_time_prefix` refreshes the cached stamps when the second changes and otherwise keeps no track of which day its buffered lines belong to. So whatever sits in `line_buf` is handed off as one undivided chunk, and the writer cannot tell where one day ends and the next begins. I want the producer to carry, next to `line_buf`, a record of the batch's day: the day of its lines, and once a new day begins mid-batch, the earlier day plus the byte offset where the new day starts. The natural place to notice this is the `stamps.second != secs` branch, which is already the unlikely path. After the refresh I compare `stamps.day` to the batch's day and call a private `enter_day` out of line. That keeps the hot path untouched. Rather than add a separate flag, I mark the batch for immediate hand-off through `pending`, using a large sentinel bit. Then the existing hand-off check probably fires after the current line, and a batch never needs more than one split.

After a hand-off, `reset_batch` must reset the days to the cached day. Parking and unparking have to carry them, and the writer has to split the chunk by the recorded offset. A new day that begins on an empty batch needs no split and no forced hand-off. Tests should pin the split offset, the earlier and new day, the sentinel in `pending`, and the empty-batch case.